When an adapter's page has lost its Bluetooth address, the update goes ahead without asking the user to restore it. A dialog is wanted before the erase. It lists the saved addresses and accepts a typed one. The Qt front end has to build that dialog from the shared template like every other dialog.

TemplateDialog::MakeControl turns each ui::ControlTemplate into a Qt widget by switching on its kind. It knows labels, icons, list boxes, push buttons, check boxes and drop-down lists. The new address template needs two kinds it has never met. One is a one-line text field for the twelve hex digits. The other is a list the user picks one saved address from. Without them, MakeControl has no widget to return for those ids. AddressDialog would then get nothing back when it calls ControlAs for kIdAddressList and kIdAddressEdit.

For kChoiceList I use a QListWidget with single selection, no horizontal scroll bar and uniform item sizes. The lines are short addresses, so the box never needs to scroll sideways. For kEdit I use a plain QLineEdit. Both are placed with the same `place` rectangle as the other controls. Behaviour stays out of MakeControl. The max length, the row-to-text hookup and double-click-to-OK belong in AddressDialog, as the other dialogs handle theirs. I also need the QLineEdit include. The Win32 side probably needs matching styles and class atoms too. A template test should check that both new kinds come out as widgets of the right class at their dialog-unit places.